In the HTML export dialog, the statistic frame and the draws frame each build their own "Speichern"/"Anzeigen" button row, and the two copies are identical. A tweak to the row's spacing or alignment has to be made twice, and the two frames can quietly drift apart. The row should be defined once and shared by both frames. How it looks and where it sits in each frame should not change.

Right now, in frmHtmlSave, BuildStatisticFrame and BuildDrawsFrame each build a QHBoxLayout in place. Each adds a stretch of 1 and then its save and show buttons, so the buttons sit at the right. The finished row goes into the controls grid, spanning three columns. Several things differ between the two frames, among them the button pair (cmdSpeichernStat/cmdAnzeigenStat or cmdSpeichernZhg/cmdAnzeigenZhg), the grid row (3 for the statistic frame, 2 for the draws frame), and the frame and header/footer buttons passed to BesideTemplateButtons afterwards. I'll move the row construction into a free function in the anonymous namespace, next to BesideTemplateButtons. It takes the two buttons and returns the layout.

I'll keep the grid placement at each call site and not hand the grid and row index to the helper. Row 3 and row 2 follow from how many rows AddStatisticRows and AddDrawsRows fill, so each frame should own its own coordinates. The helper should only know about the buttons. The stretch factor, the button order and the span of three columns have to stay exactly as they are. The layout still becomes owned by the grid when addLayout is called, so nothing changes about who owns it. Nothing else in this file needs to change. A check should confirm that both frames still show save before show, pushed to the right, in the same grid rows as before.